The row-to-pixel arithmetic for vertical scrolling is repeated by hand with ROW_HEIGHT in several places, including showing a list task at the chart's top and finding the chart's top task. Every caller should agree with the chart's own row geometry, so one change to row layout cannot leave them out of step.

In this file, ShowListTaskAtChartTop sets view.ScrollY to row times ROW_HEIGHT. ChartTopTask divides view.ScrollY by ROW_HEIGHT to get the top row. The same multiply and divide also sits in RowGeometry's RowAt, VisibleRows and TopRow, and in the code that keeps and restores the view. Each copy is correct today, but each one is a separate guess at how rows lie out. I am giving RowGeometry static constexpr helpers, Offset and RowAtOffset, and routing every place through them. Static helpers let these free functions use them without building a RowGeometry from a height they don't have.

The behaviour has to stay exactly the same. RowAtOffset still truncates toward zero, so a small negative ScrollY still gives row 0 here. The existing bounds check in ChartTopTask still rejects rows past RowCount or past RowTask. A test should pin down the round trip: scrolling a task to the top and then asking for the top task returns that same task, including for the last row.